When a cell edited in place (for example in a catalogue table opened from the entry list) fails its checks, the error names it as pasted cell row 1, column 1, as if it came from a pasted block. That misleads the user about where the bad value came from. Errors for edited cells should say "edited cell" instead, while pasted cells keep their row and column.

Today CellEdit's blockRow and blockColumn both default to 0. ApplyCellEdits always builds the error place with PastedCellPlace(blockRow + 1, blockColumn + 1). A cell edited in place never sets these fields, so any error on it reads as the first cell of a pasted block. Nothing in the struct marks an edit as pasted or in place. I could add a separate flag or an optional place string. Instead I will give both fields a default of -1 and treat a negative blockRow as "edited in place". That keeps the struct small, and real pasted blocks count from 0, so -1 cannot collide with them. The applier then uses kEditedCellSource for those cells.

I also need to update the ApplyCellEdits comment, so the header explains both the -1 sentinel and the "edited cell" wording. Callers that build pasted edits must set both indices explicitly; I should check them, because any that relied on the 0 default would now report "edited cell". One test should pin down that a failing default-built cell names "edited cell", and another that a pasted cell at row 0, column 0 still names row 1, column 1.